Opening a screen mode under the X11 back end can race with that back end's window thread. The thread may already be presenting while setMode clears the text cells and pixel pages. The clearing must be done without the presenter seeing half-built pages, so windowed startup draws reliably.

Right now setMode fills the mode fields. It fetches the DrawContext, allocates the text pages, calls fillCells for a blank grid, and calls fillSpan over every row of every page. Nothing in this path takes the screen lock. With a back end whose window thread presents on its own, as the X11 driver probably does, that thread can read pages that are still being allocated or cleared. The fix is to wrap the build and the clear in lockScreen and unlockScreen(1, 0). The early return through closeAndFail has to move out of the locked region. Otherwise a failure would leave the lock held and probably deadlock the presenter or the later teardown. So I record whether the build succeeded, always unlock, and only then fail. consoleRefreshSize and the exit-routine registration stay outside the lock, as they are now.

A related hazard is selectPixelRoutines rewriting copyBytes and fillBytes while the window thread copies through them. That file is being changed to write those hooks only when they differ. I still need to check what the arguments 1 and 0 to unlockScreen mean for presenting. A test against a private Xvfb should open a mode and check that the window exists with the right title and size. It should also check that the visible buffer reads as the background colour, and that a failed open does not hang.